The wake key handlers in RequestFlow each hand-pick which gesture outcomes they act on. Key-down reacts only to opening a hold or ending the window. Key-up reacts only to going open-ended or ending the window. Hold-cancel reacts only to cancelling the hold. Any other outcome is silently dropped. This makes the flow depend on each handler guessing correctly what the gesture can return at that moment. What is wanted is that whatever the gesture decides always gets carried out the same way, no matter which key event produced it.

Right now wakeKeyDown, wakeKeyUp and holdCancel each ask WakeKeyGesture for a Step and then do their own partial dispatch. The down and up handlers each switch on two cases with a default that ignores the rest. The cancel handler compares against cancelHold alone. The mapping from Step to action is therefore spread across three places and incomplete in each. A new outcome from pressed, released or cancelled, or a change in which event yields which step, would be swallowed with no warning. I want the gesture to be the only thing that decides, and the flow to simply obey it.

My plan is to route all three handlers through one private method that switches over every Step value. It has no default, so that if a new enumerator is added the compiler can probably flag the missing case. In it, none does nothing, openHold calls openWindow(Opening::hold), openEnded calls releaseToOpenEnded on the speech window, endWindow calls endCurrentWindow, and cancelHold calls cancelWindow. The early-return guards that reset the gesture stay as they are. The header needs the declaration next to the other window helpers.

Behaviour for the combinations the handlers already handled is unchanged. Tests should pin each step to its action, and also check that a step arriving from an unexpected event, such as endWindow from a cancel, is now performed rather than dropped.